Periodic advertisers in the simulated host stack become slow when there are many of them. The scan benchmark suggests that the cost per report grows with the number of advertisers, when it should stay flat. I want delivery of advertising reports to scale to crowds of many thousands. Behaviour must stay exact. Each advertiser reports at its own interval on the simulated clock. Reports due at the same moment come out in a fixed, predictable order, interleaved correctly with the stack's own timers. An advertiser that is removed must leave nothing behind. That includes the case where a new advertiser is added in its place.

Today each advertiser's interval probably runs as an internal entry in the `timers` collection, the `Timer` record with `stack_id` 0 and an `advertiser` field. Each firing then means finding and re-inserting that entry among all the real timers. Each report is also queued as its own `PendingReport` that owns a fresh data vector. I suspect both costs grow with the crowd or churn the allocator, so reports per second fall as advertisers are added.

My plan is to give advertisers their own schedule: a heap of due entries ordered by due time and then by a sequence number. That sequence number is shared with the timers, so `NextDueLocked` can pick whichever is earlier, and on a tie whichever was scheduled first. I could instead keep advertisers in the timer map, since the `Timer` struct already allows it. But that couples the advertiser rate to timer bookkeeping and keeps the per-firing overhead. Reports also go into a ring of reused slots whose data vectors keep their capacity. The buffer handed to the callback is poisoned between callbacks, under AddressSanitizer where it is available, so a callback that keeps the pointer still fails as it would with a freed buffer. The benchmark has to change too. Each round should advance the clock far enough for about 10,000 reports, whatever the crowd size, and its consumer should key by a packed integer rather than a string, so the growth it measures is the driver's.

There are edge cases. Removing an advertiser has to drop its pending schedule entry, or make that entry stale. A new advertiser added afterwards may take the removed one's place, but it must start its own schedule from now and not inherit the old due time. A timer started inside a report callback must fire at its own moment, ordered correctly against advertiser events. A long advance must not skip or double up any intervals.

The test should pin all of this down. Add advertisers 1 and 2 at 10 ms and 3 at 20 ms, remove 2, then add 4 at 10 ms. After 30 ms the reports should be 1 and 4 at 10 ms, then 3, 1 and 4 at 20 ms, then 1 and 4 at 30 ms. Advertiser 3 comes first at 20 ms because its entry was queued before the others were rescheduled. The 5 ms timer started on the first report should fire once, at 15. A further 1000 ms should give 250 reports, and the clock should stand 1030 ms past the start.